The working set's in-memory SQLite engine is already handed rows without going through Qt's driver, and reads against it should skip the driver too, so they cost less. That is only acceptable if every read answers exactly what Qt's driver would answer for the same statement. This covers column names, row count, each value and its type, and whether the read succeeds at all. Today nothing checks reads against the driver, so a mismatch would go unnoticed. I want the existing in-memory test extended to compare a range of awkward reads against a database file read through Qt's driver.

The present test, RowsAreStoredAsQtsDriverWouldBindThem, inserts a list of tricky values into the in-memory database twice: once through the direct path and once through Qt. It then checks that both tables read back identically. That only pins down binding. With the backend now able to serve reads straight from the engine, which the new protected flag m_readsDirect turns on, those reads also go through the direct path. Comparing two tables on that same connection can no longer show that reads agree with Qt.

So I need a reference that certainly goes through Qt's driver. The simplest is a second SqliteBackend on a file in a QTemporaryDir. Creating the file empty with QFile is enough, because an empty file is an empty database, and that is why QFile needs including. The file backend probably keeps the flag off, so its reads are Qt's. I considered a second in-memory connection instead, but that would likely share the same direct path and compare the new code with itself.

To give the file the same data, I read the direct table back from the in-memory db. For each row I insert into the file using the row's number and the third column of the matching through-Qt row as a SQL expression. I expect that column to give each value in a literal form that reproduces its storage class. Building the file this way means both sides hold the rows exactly as the engine keeps them, so any difference comes from the read and not the data.

The reads must cover the edges that the direct reader handles itself. These are storage classes via typeof, and quoted and bracketed column aliases with leading and trailing blanks. They also include an empty result, aggregates, a missing table that fails at prepare, and two statements, which must be refused. A single statement followed only by blanks must be accepted, and an empty string is included as well. The abs(-9223372036854775807 - n) read overflows only after the first row. It therefore checks that an error on a later step ends the rows rather than failing the read, matching the driver. For each read I compare the success flag, the columns and the row count, then every cell. I compare the type id separately from the value, because QVariant treats numbers of different types as equal and would hide an int returned where Qt gives a qlonglong, or a double where Qt gives something else. I use value(c) on the direct side, so a short row shows up as a mismatch rather than a crash.

Error texts are deliberately not compared, only whether each side failed. I print the direct error so a failure is readable. I rename the test to RowsAndReadsAreThoseOfQtsDriver and reword its comment to cover both promises.